Every model wrapper (face enhancer, colorizer, landmarker, recognizer, occluder, parser) repeats the same boilerplate. Opening a model repeats a load step followed by an "loaded" info log. Running a model repeats the run, the fetch of the first float output and a minimum-length check against short outputs. The wrappers have drifted in which of them log a short output. I want one shared way to do each step, so every model guards and reports short outputs consistently.

Today bl_face_enhancer_open calls bl_model_open with a failure line, returns -1 on error, then logs an info line with the path itself. bl_face_enhancer_apply builds a bl_tensor from the CHW buffer and calls bl_model_run with one input and one output. It takes run.floats(0, &count) and returns nullptr when the pointer is null or count is below 3 * plane. The colorizer, landmarker, recognizer and occluder do the same with their own minimum counts. Only the recognizer and occluder log the short-output case, each through an inline bl_log. I will move both patterns into shared helpers. bl_model_open_announced takes the failure and success formats. bl_model_run_first_output takes the input tensor, the output count, a minimum value count, the run lines and the result, and returns the float pointer or null.

The run result must still be owned by the caller, because the returned pointer lives inside it. So bl_run_result stays a local passed by address. The short-output message moves into bl_run_lines as an optional third format taking two size_t values. For the recognizer this changes the expected count from %d to %zu. Lines without it, like the enhancer's, presumably just stay quiet. The helper still needs a check that a null third line is handled. The landmarker asks for two outputs but only reads the first, so the output count stays a parameter. Tests should pin that a count just below the minimum yields null, that a count equal to it passes, and that the message appears only when a format is given.